The potential table VOLTS.TBL and the field table EFIELD.TBL are written one at a time, each replacing its old file on its own. If the field table then fails, the folder holds a new potential table beside an old field table from an earlier run, and nothing signals the mismatch. The tables can also only go to the current folder. The pair should be replaced together or not at all, should be writable into a chosen folder, and a failed write should leave no stray temporary files. The tests should cover each of these.

Today each table goes through `replace_file`. It writes the text to a file named by `common::temporary_name` beside the target and then calls `common::move_into_place`. `WRITE_VOLTS` and `WRITE_EFIELD` each do this independently. The failure tests rely on that predictable temporary name. One puts a directory where the temporary should go. Another links the temporary name under a regular file. Several check afterwards that `temporary_name(...)` does not exist. That is fine for a single file, but when both tables are written, the first rename has already happened before the second table is even started.

I am moving the writing to `replace_tables`. It opens a `common::ReplacingFile` for every table in the folder, writes them all, and commits the renames only once every write has succeeded. It holds a `common::FolderLock` from the first write to the last rename and drops the lock before the failure page waits for a key. The temporary file is now whatever `ReplacingFile` creates. I don't want the tests to depend on how that name is formed, which is probably no longer fixed. So a small `no_temporary_here` helper scans the current folder for any `.tmp` entry, and every old `fs::exists(temporary_name(...))` check becomes `EXPECT_TRUE(no_temporary_here())`. That assumes the temporaries keep a `.tmp` extension, so I will confirm it in the file-replacing code.

The test that blocked the temporary with a directory no longer means anything, because the name can't be anticipated. In its place goes the case this work exists for. The test writes an old VOLTS.TBL, makes EFIELD.TBL a non-empty directory, runs `write_tables()`, and expects a failure for EFIELD.TBL with "Is a directory". It then expects VOLTS.TBL to still hold the old text and no temporaries to remain. This only passes if the directory is noticed before anything is renamed. Commits run in order, so a failing rename of the second table would come after the first rename had already succeeded. I still need to check that opening the replacement looks at the target and refuses a directory there, rather than leaving that to `commit`.

Writing into another folder needs its own test. `write_tables("out")` should put both tables under `out/`, each starting with its padded name line, and should leave nothing in the current folder. The path is built as `folder + "/" + name` unless the folder is empty or ".", so that ".", as passed by `WRITE_VOLTS`, keeps the plain names.

`TemporaryFileCannotBeCreated` becomes simpler. Passing a regular file as the folder makes creation fail for any user, including root. The expected message then names "blocker/VOLTS.TBL" with "Not a directory", and the blocker's content must be unchanged. There is no old VOLTS.TBL in that case any more, since nothing in the current folder is involved.

Some other tests used the same trick and have to change with this. The settings-file failure test used a directory at the temporary name; it can switch to a small file-size limit so the write fails partway, then check for leftover `.tmp` files next to the settings file. The batch MARKEL test probably also needs a look, because a directory given as the MARKEL file is now refused before the run. The `write_failed` message also switches from `strerror` to `common::error_text`, so "Is a directory", "Not a directory" and "File too large" should still come out the same.